When the data folder path runs through something that is not a folder, such as an ordinary file or /dev/null, loading is probably treated as an unreadable store rather than an absent one. A later save then fails with whatever errno an earlier call left behind. Loading should find no store and report nothing, and the failed save should give the true reason (ENOTDIR) on standard error.

In read_file, only ENOENT from open maps to ReadStatus::missing. Any other failure counts as unreadable, and that includes ENOTDIR, which comes back when a file sits where a folder should be. No store can exist under a path like that, so ENOTDIR should also mean missing. The first save is the place to say what is wrong with the folder. The load side probably also has to leave the line empty, since nothing is there to set aside; I still need to check how load_store handles missing. create_directories gives back a bare false. std::filesystem::create_directories may set ec to EEXIST, or set nothing and leave is_directory false, and in either case errno is never set. The caller reports errno, so it would print a stale value.

I will keep the result of is_directory in its own error_code so it does not overwrite ec. When ec holds a real error other than EEXIST, I set errno from it. Otherwise I set ENOTDIR, because something that is not a folder is in the way. The test should cover a file used directly as the folder, a file two levels up, and /dev/null. For each case it should check that load gives an empty Store with no line. It should then set errno to EAGAIN before write_store_file, so that a stale value cannot pass, and check that errno comes back as ENOTDIR.